The application's single-instance check at startup is tied to the POSIX lock file. A Windows build therefore has no way to refuse a second start. Startup should use whatever instance lock fits the platform: a lock file on POSIX, a named mutex on Windows. It should still work before any display or backend exists.

Right now runOrvanel includes platform/posix/InstanceLockFile.h and builds an InstanceLockFiles directly to call acquireInstanceLock with InstanceName. That is the only reason this platform-neutral startup code depends on the POSIX implementation. The InstanceLocks interface already exists with a pure virtual acquireInstanceLock, so the caller only needs an instance of it, not the concrete class. I'll declare a factory, createInstanceLocks, next to the interface in platform/InstanceLock.h. The POSIX source defines it to return an InstanceLockFiles. A Windows source would return its mutex-based variant. I'm choosing a factory over an #ifdef at the call site so the startup code stays free of platform branches.

The lock still has to be taken before the backend is made. The handling of Failed and AlreadyRunning stays as it is. A Windows definition of the factory still needs to be written and linked, and I need to check the build so exactly one definition is compiled per platform. A test should confirm that a second acquire on the same name reports AlreadyRunning through the factory-made object.